When a MIDI file from another program contains tuplets (triplets, quintuplets and so on), the importer sees notes that fall between grid points. It moves or crowds them, so the score no longer writes them as tuplets. Such groups should be recognised and placed where the compiler plays a tuplet over the same span. The import report should then say how many groups were joined this way.

The ImportText enum lists one message per kind of loss or adjustment the import reports, most with a comment saying what arguments it carries, mostly a count. Off-grid tuplet notes have no entry of their own today, so they probably show up only under NotesMoved or ZeroLengthCrowded, and that hides what actually happened. I'm adding snapping logic that gives a group of three, five, six or seven even, legato notes the shares the compiler uses. It also makes the group's notes take the first note's velocity level and increments a new tupletLevels field in Counts. That adjustment needs its own message, TupletLevelsJoined, taking a count.

I place it right after VelocitiesMatched because it is a velocity-level change of the same kind, and before TemposRounded. The neighbouring comments get re-aligned because the new name is longer. Placing it in the middle shifts the values of every later enumerator. Whatever maps ImportText to its strings still needs a look and must gain a matching entry in the same position. The reporting code must emit the message only when the count is non-zero. A test should import a triplet with uneven velocities and check that the message appears with the right count. It should also check that the messages after it still read correctly.